A viewer that connects and then stops reading (a frozen tab, a stalled link, a misbehaving client) keeps its socket open while the stream server keeps queuing video, audio and replies for it. Nothing caps that backlog per connection, per address or in total, so memory can grow without bound. A socket still in its upgrade is not covered either. Such viewers should be cut with a clear log reason, and their share freed. Separately, scripted checks need the LAN viewer link as well as the localhost one, and must never read a stale link file left by an earlier run.

Today the stream server builds its WebSocket listener with a handshake deadline, a cap on pending upgrades overall and per address, and a cap on upgrade head size. Nothing limits what is queued toward an accepted socket. Media goes out to every viewer, and handleViewerText's replies are sent unconditionally. A peer that stops reading therefore makes the socket's write buffer grow for as long as it stays connected. The existing comment in removeViewer already admits the case: a viewer that does not read is cut rather than closed, so its queue is freed at once. But nothing detects that viewer. It only gets dropped if something else happens to notice.

The listener is shared with the obs-websocket side, so the accounting belongs there, not in the stream server. I am giving the listener a second group of limits: backlog bytes per socket, per address and in total, a read rate per second, a stall time, and a message allowance, which I set to twice the largest viewer message. The listener exposes a queue-share object that tracks each socket and emits a signal when one stalls. The stream server reacts in two ways. If the socket is a known viewer, it goes through removeViewer with the reason "not reading its stream", so the log says why and the usual cleanup runs. If the socket is not yet a viewer (upgraded but not accepted), nobody else owns it. The handler forgets it from the share and aborts it.

Forgetting has to happen on every path where a socket leaves, or the share keeps counting bytes for a dead socket against its address and the total. removeViewer and closeAllViewers both call forget, guarded on m_wsServer since closeAllViewers may run after the listener is gone. In closeAllViewers the forget must come after the disconnect and before closeAndDispose hands the socket to its grace timer. Once a socket is being disposed, it should no longer count against anyone's share.

The replies to viewer text messages are small, but a client can ask repeatedly while never reading. Before sending, I ask the share whether the reply fits. If it does not, the reply is dropped silently, since the stall path will cut the viewer anyway. closeAndDispose's three-second abort timer moves to singleShotOwnedBy, the same owned helper the obs side now uses. That keeps timer handling consistent across both listeners.

The test-link writing also moves into its own helper. Previously, under TAVREL_TEST, only the last URL (localhost) was written, and only when the list was non-empty. I also write the first URL to a LAN link file, but only when there is more than one URL, meaning the machine has a local-network address. When a link is absent, its file is removed instead of being left alone. Otherwise a check could open a stale address from an earlier run and fail confusingly, or pass against the wrong host.

Tests should pin down the following. A viewer that stops reading is removed with the "not reading its stream" reason once the stall time passes. A reading viewer on a slow link is not removed. A stalled socket that never became a viewer is aborted. After removal or closeAllViewers, the address can connect again, which shows the share no longer counts the old socket. On the link side: with only localhost available, the LAN file is absent even if a previous run left one behind.